The evaluation-diagram tests do more than they should and check some things loosely. One of them shows and resizes the window and saves a screenshot as a side effect. Two others each parse a number out of the status text in their own way. A few assertions pin internal bookkeeping rather than the result, such as the size of the weight array and the count of point sets. The single-row failure case checks the recorder's last message without making sure that message came from this step. I want the tests leaner, with shared status-text parsing and an exact failure check.

The first-order test checks the slope against an independent least-squares fit and checks the status text character by character. After that it shows the window, resizes it to 900 by 600 and saves a PNG through `testsupport::PicturePath`. Nothing asserts anything about that picture, so it is only a file written as a side effect. It also needs `QPixmap` and the picture-directory header. I drop that block and both includes. The mouse tests get the same treatment, and the diagram-window test file keeps its own picture support for now.

The same test asserts `RegressW.size() == 12u` and `nPunktsaetze == 1`. What matters here is that the excluded row carries weight zero and does not pull the line. The array length and the number of point sets are bookkeeping that could reasonably change without the evaluation being wrong. I keep `RegressW[6] == 0.0f` and move the comment onto it. The chart checks that follow already cover the point data: 11 points and a hole at position 6.

Two tests pull a number out of `StatusText()`, and each does it its own way. The Arrhenius/Eyring test slices off a fixed prefix and calls `platform::Val` on the rest. The conductivity test searches for a marker, asserts that it is found, then searches again and parses what follows. I factor this into one static helper on the fixture, `ZahlNach`. It finds the marker, reports the whole text if the marker is missing, and otherwise parses the number right after it. When the marker is missing it returns NaN, so the caller's `EXPECT_NEAR` fails as well instead of comparing against garbage. It uses `EXPECT_NE` rather than `ASSERT_NE`, because an `ASSERT` does not compile inside a value-returning helper.

In the Arrhenius test the prefix check becomes `rfind(prefix, 0) == 0`, which is a plain starts-with check. The value of A is then read with `ZahlNach(f, "A = ")`, still within 2e7 of 1e10. The fixed ",   R^2 = 1.00000" suffix check stays as it is. The conductivity test shrinks to a single `EXPECT_NEAR` on lambda(0) with the same 1e-3 tolerance.

The failure test has a real gap. It runs several cases with one `MsgRecorder`. In the single-row case, `rec.Last().title` is compared with "ABBRUCH", but nothing clears the recorder first. A message left over from the earlier case, or several messages, would still let that check pass. I call `rec.Clear()` before setting the one row and assert exactly one message before looking at its title. The later cases already clear the recorder, so they stay as they are.

In the end the tests should pin the results that matter. Those are the slope equal to minus k, the intercept and R² against the independent fit, and zero weight for the excluded row. They also include the activation quantities and lambda(0) read from the status text. For the single-row case, exactly one ABBRUCH message must come from that step. Nothing should write files.